When a test run ends on an error, the session keeps only the formatted message text. Callers and tests can't tell what kind of failure it was, which file it hit, at what offset, or with which system code, without parsing localized text. The run should also record these facts.

Today the session record holds errorText, and the error operations write it there before throwing an empty WorkerExit. The thread procedure then posts the one notification. The record also carries notifyWindow, marked worker only, which appears no longer needed by the worker. The only thing a reader gets is a localized string, so tests end up comparing text to learn what went wrong. I'll add an optional RunError beside errorText in the session header. It is set and read together with the text, after the notice, and it includes engine/run_error.h. I'll drop notifyWindow and its platform/notify.h include. I'll probably confirm nothing else in the worker still reads notifyWindow.

I'd rather make WorkerExit carry the facts and the text than have the worker keep writing into TestSession from deep inside a pass. That way the driver stores both as its last write before notifying, and a test running a single pass can inspect the exception without touching session state. PostSystemError fills in systemCode itself. SetErrorText takes the error too, for failures raised on the UI thread before the worker starts. ResetSession and PrepareRun must clear runError. Tests should pin down that clearing, that the thrown kind and file match what the caller passed, and that a system error's code shows up in both the text and systemCode.